When the OAuth provider rotates a refresh token and saving it to the configuration gets deferred, the new token may never reach the file. Another program may hold the config lock, or the file may have changed on disk. The provider may already have revoked the old token, so the account can be left with no valid refresh token. Deferred tokens should be saved soon after, and always before the daemon or command-line tool exits.

Today the daemon's main loop reloads the config when `file_changed_on_disk()` reports a change, keeps the controller and device link, and sleeps a second. On shutdown it calls `destroy_controller()` and nothing else. A rotated refresh token whose save was deferred, because another writer held the lock or the file had to be re-read, stays only in the in-memory cache. If the process ends, it is lost. Saving on the request path is not an option, because a request must never wait on another program's lock. So the loop makes a non-waiting attempt each pass, `save_deferred_tokens()`, which roughly gives once a second.

At exit, after the controller is destroyed, I call `save_tokens_before_exit()`. It waits a bounded while for the lock and re-reads a changed file first. The CLI's `main` needs the same exit save after `run`, and it still returns the run's status. A test should pin down that a deferred token is written once the lock frees up, and that the per-pass attempt never blocks while the lock is held.